Switching off the heading board ('H') cuts the main GNSS board's power line today, which is wrong: the heading board has its own power line, and the main board should stay powered. Also, switching off the main board ('G') leaves it marked write-safe, so corrections can still be sent to a board that is going down. The test should cover both behaviours.

SwitchGnssOff('H') currently drops platform::kIoctlGnssPower, the same line used for the main board, and the test asserts exactly that. That check encodes the bug. The heading board has no port stream, so nothing should be sent to it. Only its own power line should go down, and the main board has to keep both its power and its write-safe state. For 'G', the existing loop already checks that the board gets $PQRVS,PWR,OFF and loses power whether or not it answers, and that the full 2000 ms wait happens only when there is no answer. What it does not check is the board_ write-safe flag. If that flag stays set, correction writes can keep going to a board that is shutting down.

I'll set board_->SetWriteSafe(true) before each 'G' run and expect IsWriteSafe() to be false afterwards, both with the ACK and with the empty answer. For 'H' I'll power both lines up first, through PowerIoControl and SwitchHeadingBoardPower(true), and set write-safe. After the switch-off I'll expect HeadingBoardPowerState() to be 0, the GNSS power switch to still be 1, write-safe to still be true, and nothing written to 'G'. On the implementation side, SwitchGnssOff needs to clear write-safe for the main board and use the heading board's power control for 'H'. Whether the HDB command and other callers already use that separate line still needs a look.